When the counter is run from cron to write a picture, Qt prints a warning at startup that the session's runtime folder (XDG_RUNTIME_DIR) is not set. Cron mails that output every day. Picture runs should stay silent about this, since they do not need such a folder.

Right now main calls quietAudioWarnings and then constructs QApplication with no other filtering. Under cron there is no desktop session, so Qt's QStandardPaths warns that XDG_RUNTIME_DIR is unset, and every scheduled picture job produces a mail. I want to drop that one message, and only when options.pictureFile is set. Interactive runs should still show it, because there it can point to a real misconfiguration. I'll install a message handler before QApplication is built, because the warning appears during startup. The handler matches a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and returns early for it. Every other message goes to whatever handler qInstallMessageHandler returns.

quietAudioWarnings runs first and may already install its own handler, so I need to chain to the previous handler rather than replace it. That previous handler is kept in a global, g_beforePictureFilter. If there is no previous handler, the return value is Qt's default handler, not null, so the filter passes other messages on to it. It should not try to print the message itself, and messages do not get lost, since the default handler still prints them. A test should run in picture mode with XDG_RUNTIME_DIR unset and confirm nothing goes to stderr. Other warnings, and non-picture runs, should still print.